When a variant's runs loaded their own C library through a separate loader, the variant's measured summary shows only the memset path and tunables. That does not say which libc was actually in use. The summary should name that library and its build ID, so that variants built against different C libraries can be told apart.

Today `measured_of` returns "" when both memset and tunables are empty. Otherwise it wraps the two, with "unknown" standing in for either one that is missing. The memset string is probably a path, and a path inside a private glibc tree does not identify the build. Two variants could report the same-looking memset while running different libraries. The `Set` now carries a `libc` record with path, version, build_id, loader and library_path. I want to append the path and build ID to the parenthetical, passing both through `printable`.

I only add this when `libc.loader` is non-empty, meaning the set ran through a library of its own. The system libc is the default and would only add noise to every verdict. I keep the early return unchanged, so a variant with no memset and no tunables still shows nothing, even if it has a libc record. That seems acceptable, but it is worth a look. If build_id is empty, the output reads "build ID " with nothing after it. Unlike memset and tunables, I don't substitute "unknown" here. A test should cover a loader-run variant, a system-libc variant whose text is unchanged, and the empty-memset-and-tunables case.